A store can now be opened from a team's server address, but the statements the data layer runs on an open database still assume a local SQLite file. On a server connection, preparing a query through the database fails or does nothing useful, so record sets, lookups and writes cannot work against the server. Any statement prepared on an open database should work the same whether that database is a file or the server: binding values, stepping through rows, reading columns by type and name, and announcing committed changes. File-based stores must keep behaving exactly as they do now.

Right now the CStatement constructor that takes a CDatabase just delegates to the constructor that takes a raw sqlite3 handle, passing db.handle(), and then records m_db. Every accessor (bind, step, reset, columnCount, columnName, declaredType, isNull, int64, text, type, real, bytes, value) talks to sqlite3 directly through m_statement. For a server connection, CDatabase keeps m_server and no SQLite handle, so handle() has nothing usable to give and the statement cannot be prepared. Everything above this class goes through it, so this one class is where the file and server paths have to split.

I want the split inside CStatement rather than at each caller, so record sets and the rest keep one type. The server side gets its own object, CServerStatement, held in a unique_ptr m_server, built from the database and the SQL text. Each accessor checks m_server first and forwards to it; otherwise it runs the existing SQLite code unchanged. I could make CStatement an interface with two implementations, but callers construct CStatement by value all over, so a forwarding member is the smaller step.

The database constructor can no longer delegate, because a delegating constructor decides before I can branch on db.isServer(). So for the file path I prepare in the body: take db.handle(), throw databaseClosedError() if it is null, then sqlite3_prepare_v2 and throw engineError(m_handle) when it does not return SQLITE_OK. That repeats the prepare step of the handle constructor, which I leave in place for code that holds only a handle. m_db is now set in the initializer list, so it is valid on both paths.

Step needs one extra thing on the server. When the server statement reports no further row, I call m_db->announceCommitted() before returning false, so the change notifier learns of the finished statement; on the SQLite path nothing about step's end handling changes. bytes on the server returns a view into whatever result the server statement keeps, so it stays valid only as long as that result; the SQLite path has the same kind of lifetime. reset and bind simply forward. What I still need to check: the destructor and execute() are not touched, so the destructor's cleanup of m_statement, which stays null on the server path, needs a look, and the header must declare m_server with CServerStatement forward-declared, with the destructor defined here where the full type is included.

Tests should pin down that a statement on a server database binds parameters, steps through every row and returns false at the end, reports column names, declared types and null/int/text/real/bytes values matching what was stored, and that reaching the end announces a commit. A statement on a closed file database should throw the closed-database error, and a malformed query on a file should still throw the engine error, so the file path is proven unchanged.